MSN conversations are not wired to the contact lists. When someone joins a conversation, they should end up on the forward list, and on the allow list unless they are blocked. When a contact drops off every list except the allow list, any conversation with them should end.

MsnListService only exposes the send and listCurrent hooks plus explicit calls such as AddContact, DeleteContact, Block and Unblock. In OnRem, when a contact leaves the forward, block, reverse and pending lists, the service cleans up the allow list itself, and nobody else is told. The session is gaining a conversations component, which needs two things from the list service. It needs a signal when a contact is gone, so I am adding a contactGone hook that OnRem fires before it tidies the allow list. It also needs a way to adopt a participant who joins a switchboard.

AddContact doesn't fit adoption, because it sends ADC FL and ADC AL unconditionally. That would re-add someone already listed, and it would put a blocked contact on the allow list. AdoptParticipant instead looks the contact up. It sends FL only when the contact is missing from the forward list, and AL only when it is on neither the allow list nor the block list. It does nothing for unknown or multi-token addresses. A test should check that a blocked participant gets FL but no AL, that a fully listed one gets nothing, and that contactGone fires exactly when a REM leaves the contact only on the allow list, or on no list at all.